When `plc check` (and likewise build or image) is run on a plain source text, the report reads as if a project file had been compiled. The closing hints talk about editing the project, and there is no "正在编译源码文件" banner after loading. The report should follow the texts the tool shows for a source program. After loading it should say the source is being compiled. On success it should suggest generating and saving a project file and downloading it. On failure it should say the source syntax is fine but parameters may be wrong, and point the user to fixing the source. Users driving the CLI need wording that matches what they gave it.

Today `loadProgram` prints the source-load texts for a source file and then returns quietly. `checkAndReport` prints the check report, the preview on success, and then always `compileOutcomeReport`, whose hints are written for a project file. So a source run gets project advice. I'll add the source wording as constants next to the existing report texts: a compiling-source banner, save and download hints, and a fix-source-parameters line. A `sourceCompileOutcomeReport(ok)` will reuse the shared pieces (compile ok/failed header, "you can now" and "you need to" lines, RAM/FLASH note, reload-any line, rule). The banner goes out in `loadProgram` when `report` is set. That spot is after the load succeeded, so a failed load never prints it.

For the outcome choice, `checkAndReport` needs to know what kind of input it got. I'll pass it the `Options` and branch on `isProjectFile(o.file)` rather than inspecting the loaded project, since the file is what tells the two apart. All three callers (`runCheck`, `runBuild`, `runImage`) then pass `o`. The test should pin several things. The output of a passing check on the demo source should start with the load banner, then the compile banner, then the first program block header. It should contain the success hints and never "正在编译工程文件". A check without the scaling tables should exit 1 and show the failure block with the fix-source line and reload hint. The CLI output uses "\n" where the constants use "\r\n", so the test compares against newline-converted text; I should confirm that conversion happens.